The dispatch test that sends one message of each kind to a window and checks the decoded handler call has a special case in its loop. The row for WM_DROPFILES lists a wParam of zero, but the loop quietly swaps in a freshly built drop handle for that message only. This builder lives at file scope, apart from the other per-message fixtures. A reader of the table cannot see what is actually sent. I want the table to state the real arguments for every row, with the drop data prepared alongside the other message structures. The expectations stay the same.

The test EachMessageReachesItsHandlerWithDecodedArguments builds a table of rows. Each row holds a message, a wParam, an lParam, the expected recorded call text and the expected result. The loop sends each row with SendMessageA and compares the outcome. Every owner-draw and sizing structure the rows point at (draw, measure, del, compare, sizing, moving) is a local declared just above the table. The one exception is the drop: a free function, makeDrop, allocates a GHND block holding a DROPFILES header at 10,20 and two ANSI names. Inside the loop, a ternary picks makeDrop() when the message is WM_DROPFILES and row.wParam otherwise.

So the WM_DROPFILES row says wParam 0 while something else is sent. That is the thing I want gone. The table should be the single truth for each message. The loop should not know about any particular message. Keeping the helper at file scope also splits this fixture away from its siblings, even though only this one test uses it.

One option is to keep makeDrop and call it in the row initializer. But the rows are a const aggregate built in one place, and the other fixtures are plain locals. Writing the drop the same way reads most consistently. I declare the same ANSI file list, GlobalAlloc the block with GHND, lock it, write the DROPFILES header with the offset, the point 10,20 and the two FALSE flags, copy the names after the header, and unlock. Then the row carries WPARAM(drop), and the loop passes row.wParam for everything. The comment about two ANSI names dropped at 10,20 moves along with the code.

Timing and lifetime need a check. The old code allocated the block lazily, inside the loop, just before sending. Now it is allocated before the table is built, but it is still used for exactly one send, since the table has one WM_DROPFILES row. The handle is unlocked before the send, as before. Whether the dispatcher hands the HDROP back through DragFinish, or whether the block simply lives until the process ends, is unchanged by this. It is worth a look, but the situation is the same as it was. If someone later adds a second WM_DROPFILES row reusing drop after it has been finished, that would be a problem. With one row, it is not.

Nothing outside this test used makeDrop as far as I can tell, so it can go entirely. I should still search the file and its neighbours before deleting it. The memcpy and GlobalUnlock pair can remain a comma expression in the test body. The cstring include the test already relies on for std::strlen and std::memcpy stays in use.

The expectations do not change. The drop row must still decode to "drop 10,20 1 C:\a.txt|C:\b.txt" with a result of 0. Every other row must keep producing its recorded text and result, with the failure message naming the message in hex. If the inline buffer were laid out differently from the old helper, that drop string would catch it. A wrong offset or lost terminator would garble the file list, and a wrong point would change the coordinates. So the single existing assertion is enough to pin the refactor.